The ear-tag stock window "Lebensnummernvorrat" is the one master-table window that still does its own reading, cell storing, deleting and listing. The other table windows share this through the common table editor. So its behaviour can drift from theirs: a refused write, the row reselected after a store, the Del key and the list button each follow their own path here. It should behave like its siblings. A store refused on a locked or read-only database shows the usual "Die Lebensnummer konnte nicht gespeichert werden." message, leaves the data and grid unchanged, and keeps the window usable. A successful store keeps its row current.

Right now KV_Lebensnummern handles every step itself. lebensnummernlesen loads the grid from m_logik and hides column 1, the ID column. zellespeichern wraps m_logik.zellespeichern in schreibaktion and rejects an ID of 0 or less. On success it schedules a QTimer::singleShot that reads the list again and selects the stored ID. loeschen wraps m_logik.loeschen over the marked IDs, and listen calls ergebnislisteZeigen. The Del key reaches loeschen through a direct connection to Raster::loeschenGedrueckt. None of this is wrong, but it duplicates what Tabelleneditor already does for the other windows, so any fix to the shared write handling misses this one.

Tabelleneditor expects entry fields, and this window has none because numbers are typed straight into the grid. Its speichern(int modus) path therefore does not fit. I plan to give the editor a cell-store entry point that takes the ID of the row whose cell is open, with 0 for a new row. It calls the speichern action with modus 1 when the ID is positive and modus 0 otherwise, and it runs through schreibaktionMitErgebnis with the editor's "was" text. A missing result or an ID of 0 or less returns false, which keeps the cell open, as the window's own code does today. On success it defers the reload, the reselection of the stored ID and nachSpeichern with a zero-delay timer. The model must not be reset under an open cell editor, and that is the same reason the window deferred its own reload. The QTimer include moves from this file to the editor.

The speichern action's signature has no room for the cell text. I considered widening the shared Aktionen signature, but that would touch every window for one case. Instead the window keeps the text in a member, m_zellentext, just before it calls the editor, and the action reads it from there. The call is synchronous, so the member is set for the duration of the store. The lesen action is the logic's read. uebernehmen is a no-op because there are no fields to fill. nachLaden hides the ID column, so every reload keeps it hidden, not only the first. The loeschen action ignores the clicked ID and passes the marked IDs, since the logic works on a selection.

The list button should come from the editor's listenKnopf. Its separate clicked connection then goes, and so does the direct loeschenGedrueckt connection. The editor probably wires the grid's Del key itself; the header comment will claim that "&Löschen" and Del delete the marked rows, so I still need to confirm that wiring, or Del stops working. The lebensnummernlesen(waehlen) method keeps selecting an ID after laden, because sammeleingabe still uses it. sammeleingabe's own write goes through the editor's schreiben, so its message text matches the rest.

The edge cases are a store refused while the cell editor is open, a new row with ID 0, and a store that returns no positive ID. In all three the cell must stay open and nothing may be reloaded. A refused store must also leave no queued reload behind, and the new code guarantees this because the timer is only started on success.

The test should fill two numbers through the bulk insert, then edit row 1 to a new value under a locked and then a read-only database. Each time it should expect the message "Die Lebensnummer konnte nicht gespeichert werden." followed by the lock's reason, an unchanged table and two rows. After that the same edit must go through, the new value must be in the database, the current row must show it, and the grid must still have two rows.